Reading an address book file and saving it again changes some cells. Two cases are affected. A cell that begins with a NUL byte loses that byte, because the reader drops NULs at the start of a line. A cell whose last byte is a lone code page 932 lead byte gets written with a closing quote, and on the next read that quote is taken as the lead byte's second byte. The reader already keeps such bytes the first time. A save followed by a second read should give back exactly the same rows, so that stray bytes in a user's file are not quietly lost or changed.

Right now the writer quotes a cell only when needsQuotes finds a special character in it. It walks the cell with charLengthAt, so it never tests the second byte of a character. appendField wraps a quoted cell in quotes and doubles any inner quote. The reader treats these cells differently. It skips NULs at the start of a line, so a first cell of NUL then "1", written bare, comes back without the NUL. A cell ending in a lone lead byte that gets quoted, such as 0x01 0x81, gets a closing quote that the reader then pairs with the 0x81 as one character. That spoils the field and probably the rest of the line.

For the NUL case, the simplest rule is that any cell starting with a NUL needs quotes. I do this in needsQuotes instead of checking for the first column. A leading NUL in another column is harmless, but quoting it costs little and keeps the rule easy to state.

For the lone lead byte there is no quoting that protects it, because whatever comes next gets swallowed. Such a cell can only come out of a read at the end of a line, where the reader ends the field without a closing quote. So appendField learns whether it is writing the last field. When it is, and the last character is a single-byte unit that is a lead byte, the closing quote is left off. appendLine passes c == ColumnCount - 1. A cell like this in another column keeps its closing quote. No read gives such a cell there, and no other choice would be better.

Tests in EncodeBookLine should pin down three cases: NUL then "a" gets quoted; 0x01 0x81 and 0x81 in the lottery column come out as the reader expects, quoted without the closing quote in the first case and bare in the second; and the memo column keeps its quote. A file test should read a file with a quoted leading NUL and lead bytes at line ends, save it, read it again, and compare every row.